The incremental app scan reuses what it read last time from a bundle's Info.plist and executable whenever the file's identity looks unchanged. On some file systems that identity does not prove anything. A file overwritten in place at the same size, with its times set back (as a copy that keeps times does), looks untouched. The scan then reports a stale version or architecture. Kept readings should only be reused where the file system really shows every change. Elsewhere the files should be read again.

Today `Bundle::openRemembering` and `executableArchitecturesRemembering` take a `FileIdentity` before reading. If it equals the identity in `known`, they return the remembered dictionary or CPU types without opening the file. That is only sound if every write to the file changes something in the identity. Probably the change time carries that proof, and not every file system sets it reliably. Elsewhere, an in-place overwrite that restores the modified time and keeps the size leaves the identity equal, and the old reading wins.

I'll pass a `ChangeTimeTrust` into both remembering calls, and make reuse also require `trust.trusts(identity, path)`. The private `open` gets a pointer, because plain `open()` never identifies and has no trust to give. The pointer is only dereferenced when `identity` is set, and `identity` is only set when `identify` is true, which is only the `openRemembering` route with a real trust. For the executable, `known->identity` and the current identity can both be empty when no file is there. In that case there is nothing to trust, and `known`'s empty result can stand without a check. I'd rather not make `FileIdentity` weaker everywhere, because on file systems that do set change times the saving is real. In the scanner, one trust is built per scan from a decision function, so a file system mounted since the last scan gets looked at again. It is threaded through `readInstalledApp` by pointer. The public incremental entry point takes the decision, and the plain scan passes a default one.

The tests should use a decision that always says yes where they expect reuse. A new data-driven test should overwrite the Info.plist or executable in place with same-size bytes and restore the times. With a file system that proves changes, the kept readings should stand. Without one, the new version and architecture should be read.